The console's job monitor keeps its own copy of the run view's job grid: the same columns, the same status texts and colours, the same four sorts and most of the same context-menu items. Each of these is written out a second time in the monitor, so the two grids can drift apart whenever one of them is changed. The monitor should show the run view's grid, except that it has no "Невер. код" column. Its own menu items, "запуск" and the always-greyed "дооповестить", should stay in place, and the menu should keep its present items in their present order.

Today CConsoleMonitorView derives straight from CBrows and does all the grid work itself. MakeColumns lists every column of the job table by hand: Фамилия, Номер, a calculated Статус, Очередь, an optional № when the table has NUM_LINE, the three retry counters, the two times and the two SMS fields. GetCalcText answers for calculated column 2 with OpovStatusText. GetCellColors paints column 3 with COpoveshView::StatusColor. Sort maps four command ids to index tags and sets a caption. BuildContextMenu builds a QMenu by hand with enabled states worked out inline. All of this is the run view's behaviour copied over, and that copying is the problem to remove.

The run view's grid logic now lives in a shared base, CJobTableGrid, configured through JobGridOptions. My plan is to derive the monitor from that base. The monitor then supplies two things through protected overrides: JobTable(), which returns m_monitor.Table(), and ShowTitle(), which routes sort captions through SetTitle to the frame. I also considered keeping CBrows and calling shared free functions for the columns and colours. That would still leave each view owning its own sort and menu wiring, and those parts drift most easily, so I prefer the base class.

The differences from the run view go into the options. wrongCodeColumn is false, because the console's table has no "Невер. код". sortFromTop is false. menuAfterStop places "запуск" (ID_OPOV_RESUME) and "дооповестить" (ID_OPOV_CONTINUE) straight after "остановить". That keeps the monitor's menu as it is now: остановить, запуск, дооповестить, the sort submenu, статистика, Создать файл отчета.

Enabled states move from inline setEnabled calls to m_pCommands registrations in the constructor. Stop depends on StopEnabled(). Resume depends on CanHandOverAgain(). Continue does nothing and is always disabled. Stats and the report have no condition. The header keeps only the ids the base does not define, ID_OPOV_CONTINUE and ID_OPOV_RESUME. The stop, stats, sort and report ids presumably come from the base with the same values, and I want to confirm that so the dispatch still reaches these handlers. MakeColumns keeps its m_bColumns guard and calls MakeJobColumns. OnRecordRButton hands the base's BuildContextMenu to PopupGridMenu, which I expect to handle deletion on close the way the old WA_DeleteOnClose popup did. The QMenu include, GetCalcText, GetCellColors and Sort go away.

Several edge cases need care. The status column must stay third, so the calculated-column index and the colour column have to line up with the base's numbering. The NUM_LINE check now depends on the base doing the same thing. While a job is running, all three of stop, resume and continue must still come out greyed, as the existing test expects. The run view's own menu must not pick up the monitor's extra items.

For tests, the console test should check the exact order of the top-level menu items and the four sort entries. It should check that no "Невер. код" column exists and that the third title is "Статус". It should dispatch ID_SORT_NAME through Commands() and see that the caption becomes "Cортировка по фамилии" and that m_pLocate is the m_tagFam tag. A run-view test should fix that view's own item list and greyed states, including the sound-file item, so that both uses of the base stay pinned.